The chart axes print every tick with a fixed number of decimals, and that often says the wrong thing. The auto-calibration frequency axis uses no decimals, so a 80–90 MHz range shows 82.5 as a rounded whole number. The value axes always show two decimals, so whole values get needless trailing zeros ("2.00"). Tick labels should give each tick's real value with only the decimals it needs. The number of decimals should follow the range as it is zoomed or rescaled, within a sensible upper limit per axis.

Today MakeTableChart gives its left value axis "%.2f". In TfmAutoCal::BuildChartPage the bottom frequency axis uses "%.0f" and both value axes use "%.2f". QValueAxis spreads tickCount ticks evenly between min and max. The format is set once and never checks whether the ticks fit it. A range of 80 to 90 with 5 ticks puts ticks at 82.5 and 87.5, which "%.0f" rounds off. A range of 0 to 245 has a tick at 61.25, which two decimals show exactly, but round ranges still print "x.00".

The fix is to work out the decimals from the ticks themselves. The step is (max − min)/(tickCount − 1). I try each count from the minimum up and take the first one at which every tick, scaled by 10^d, lands on a whole number within a relative tolerance of 1e-6. That tolerance absorbs floating-point noise such as 81.02. If no count fits, the result is capped at maxDecimals, so 1–20 with 5 ticks (5.75 at the step) stays at two. That matches what "#,##0.##" would show. A degenerate axis, with fewer than two ticks or max not above min, just uses the minimum. Picking one wider fixed format would not work, because it always shows trailing zeros. The format has to be applied again when the axis changes, so I recompute it on rangeChanged and tickCountChanged, and once at setup. The helper goes in the shared form utilities with a declaration, and all three auto-calibration axes and the table chart's left axis use it.

Tests should check TickDecimals on the cases above: 80–90 gives 1, 80–1000 gives 0, 0–245 gives 2, 80–84.08 gives 2, 1–20 is capped at 2, and 0–1 with 3 ticks gives 1. A form-level test should confirm that axisBottom's format moves between "%.1f" and "%.0f" when its range is changed.